When a table file cannot be written in full, for example because the disk fills up, the table's file is left cut short or empty, because it is truncated first and then rewritten in place. The table's last whole version should stay readable under its name until a complete new one replaces it. The failure should still be reported as a runtime failure, and its message should name the file and the system's reason.

Today FileOut opens the target with fopen in "wb" mode, which truncates the existing table at once. It then fwrites its buffer in large pieces and throws "Cannot write the file …" on a short write or a failed fclose. Any failure after the open therefore leaves a partial file under the real name, and the message gives no reason. I want the table to appear under its name only when it is whole. The run-level AtomicFile already writes to a temporary file in the same folder and renames it into place. However, it swallows failures and returns a bool from commit(), which suits neither the table writer nor the run log. So I am moving it into table as a shared AtomicFile. Its failures become RuntimeFailures carrying the final name and the system's reason, and a Durability choice is added. Table files are work files, so they take Durability::Plain, and the host-facing log and output files take Durable.

FileOut keeps its own buffer and maybe_flush logic. flush() simply hands the buffer to file_.write, and close() commits. There is no destructor of its own: if an exception escapes before close(), AtomicFile's destructor removes the temporary file and the previous version stays. The path_ member, the fail() helper and the cstdio include are no longer needed. The output file writer also stops deleting the old file up front, because the rename replaces it. A test should put a directory where a table file goes, run flush_all, and check three things: exactly that table is reported, with the reason in the message; the other tables are still written; and no temporary file is left in the folder.